When a polymer chain's last residue is numbered 1 and the waters that follow in the same author chain also start at 1, the reader reports a residue split in two and raises an error. Those waters are a separate range of their own and should be read without any error.

Today, in check_split_numbers, a pair of residues q and r counts as a split residue when their PDB residue numbers match over those five characters and they belong to the same author chain. The only pairs skipped are those where both hold alternates. After that, the "ERROR: in chain" message is built. So a chain ending at residue 1, followed by waters numbered from 1, looks like one residue cut in half. I will skip the pair when either residue's name is water according to pdb::is_water. One water is enough, because a water is never half of a split polymer residue.

The mmCIF road has its own check in split_numbers_row, and that needs the same exemption so both roads agree. Tests should pin down that a peptide ending at 1 followed by HOH numbered 1 reads cleanly. They should also show that a real clash, such as a nucleotide at a peptide's number, still errors.